In the test setup picker, the edit boxes and the setups and heads lists come out at sizes Qt happens to choose. Text fields end up too narrow to read, numeric fields stretch too wide, and the first list column is cramped until the user resizes it. The dialog should open with sensible, readable widths.

Today makeBox only right-aligns a QLineEdit when the field's conversion is not Conv::Text, and it sets no width limit either way. The layout then decides, so a short number can take as much room as a long name and a text box can shrink until its contents are cut off. In build(), the first column of setupsList_ and headsList_ is set only from the saved project values SUCW0 and SUCW1, each converted by kTwipsPerPixel, and only when that value is above zero. On a new project nothing is stored, so the column gets the default width.

I am keeping this simple. Numeric boxes get a maximum width of 120 and text boxes a minimum width of 160. I am not building per-field width tables, because the Conv::Text check already splits the fields into the right two groups. In build(), I set column 0 of both lists to 150 before the saved widths are applied. A stored width still wins when it is positive, and a zero or missing value leaves 150 in place. Any test should check that order: a positive SUCW0 overrides 150, and a zero leaves 150 in place.